Reports that read SQL query results by column position, or that look columns up with local helpers, break silently when a query's column list changes. A missing column becomes index -1 or a wrong field instead of an error. The PZ report's month and children sections, along with other certificate reports, should look columns up by name and fail with a clear "field missing" error naming the column when it is absent.

Right now TReportPZ::computeReportFields reads the month list from column 0 of the Text_QPOM result. For the Text_QDET children result it uses a local lambda, stlpec. That lambda scans columnName case-insensitively and returns -1 when nothing matches. A -1 then goes into asString and yields garbage or a range failure far from the cause, and position 0 quietly depends on the SELECT order. SqlResult already has checkedColumn, which throws a DbError. I want one shared name lookup that raises FieldMissingError with the column name and the result's column list. So I am adding requireColumn to SqlResult, plus a free overload for Statement, and using it across the report code rather than keeping per-file lambdas.

In this function I resolve v_mesiac once, before the loop. I also replace the lambda with requireColumn calls for Meno, Priezvisko, RC, MES_OD and MES_DO. The lookup stays case-insensitive only if columnIndex is. stlpec matched with Qt::CaseInsensitive, so columnIndex still needs a look. The lookups run even when the result has zero rows, so an empty result with a wrong column list now throws too. A test should check that renaming a column raises FieldMissingError naming that column, and that correct queries produce the same fields as before.